The converter tells a caller only that a conversion worked or failed, never why. A missing input, an output that cannot be written, a file that is not a Word document, a document that hits the size limits, or running out of memory all look the same. Worse, a document that is cut short or points past its own end converts silently and is reported as a success. Callers need the reason, and the operating system's error code where there is one, so they can tell users what went wrong. A damaged document should count as a failure while its output still keeps whatever could be converted. The existing 0/1 entry points must keep working as they do.

Today `convertDocument`, `convertStreams` and `convertDocumentBytes` each return 0 or 1. `convertDocument` returns 1 in several cases: when a path is null, when both paths name the same file, when either file fails to open, on `bad_alloc`, and when `fclose` of the output fails. `translateDocument` returns a bool: `finishOutput` succeeded and the read limit was not exceeded. Nothing looks at whether the document ended before its own counts said it would. Reads past the end just return `EndOfFile`, and the conversion counts as a success. The cause of both problems is the same: the bool and the int collapse every reason into one bit.

I will introduce a `ConversionResult` that carries a `Failure` kind, a system error number and a `succeeded()` test. Each entry point gets a `WithResult` twin, and the old int functions become one-line wrappers around them, so their 0/1 contract stays put. I could add an out-parameter to the existing functions instead, but that breaks every caller's signature. Returning the result keeps the adapters trivial.

Inside `translateDocument` the order of the checks matters. Passing the output size limit probably also makes `finishOutput` report failure, so the limit goes first, through `readLimitExceeded` or `bytesWritten > sizeLimit`. Otherwise a limit hit would be misreported as an unwritable output. Next comes the write failure, with `errno` taken right after `finishOutput`. Damage comes last: either `endedEarly` is set, or no style section opened the RTF, which needs a `styleSectionSeen` flag on the state. All of these keep the partial output as it was written.

On the stream path, I check `ferror` after the header read, before the header check, so an unreadable input is not called "not a Word document". After `readRest` I capture `errno` at once, because the translation may overwrite it. An input read error then overrides whatever the translation reported. On the path entry point, a null path becomes `InputUnreadable` with `EINVAL`, a shared path becomes `SameFile`, and the open failures carry their `errno`. `bad_alloc` becomes `OutOfMemory`. A failing `fclose` replaces only a success, so an earlier, more specific reason is never lost.

Damage has to be recorded where it happens. `InputStream` gains `endedEarly`. `readByte` and `readBytes` set it through a shared helper when a read starts at the end or comes back short. A `skipOver` helper sets it when a skip runs past the end. A `moreToRead` loop test sets it when a counted loop runs out of input. Those loops then need to switch to `moreToRead`, which still needs a look across the section readers. A well-formed document must never trip the flag. For example, a `readBytes` of zero bytes at the very end must not count as short, and loops that stop on `atEnd` before reading must stay clean. The header comments also need to say that damaged documents now fail and which function gives the reason.

Tests should pin down each failure kind. A truncated document should give `DocumentDamaged`, and its RTF output should still hold the converted part. A file lacking a style section should also give `DocumentDamaged`. Bad header bytes should give `NotWordDocument`, and identical paths should give `SameFile` while leaving the file untouched. An output path that cannot be opened should give `OutputUnwritable` with a nonzero error. An oversized expansion should give `LimitReached` and not `OutputUnwritable`. Finally, the int wrappers should still return 0 for a clean document and 1 for each of these cases.